The manager session works out how an operation ended by piecing together several separate reports from its CAN worker: the generic finish, the per-command end, the upload end and the complaints in its error stream. These can leave the session unsure which request a report belongs to. That matters when one command takes the link over from another, or when a refusal arrives with no reply at all. The session should end each operation exactly once, based only on how the worker says the awaited request ended. Fronts should still see log lines, progress and port loss as they happen.

Right now ManagerSession listens to six worker signals, among them finished, commandEnded, uploadEnded and error. Each one writes into shared state. There is m_named for the command the last end named, m_result for the last result, and m_complaint for the latest complaint. The session then joins these into one `end`. Nothing ties a report to the request the operation is waiting on. Only m_step says which command is awaited. So if a report comes from an earlier command, or from a request the worker refused at once, it can land in the wrong operation. The worker is also changing to report every execute() and flash() once through a single `completed` signal that carries a serial. That makes this piecing-together unnecessary.

My plan is to replace those four handlers with one `onCompleted`. The session will remember the serial it expects in m_awaited, taken from `m_worker.nextSerial()` just before each `execute` or `flash` call. To keep that consistent, I'm routing every call through small private `execute` and `flash` wrappers instead of calling the worker directly. A completion whose serial doesn't match is ignored. m_named, m_result and m_complaint collapse into one `m_last` Completion, which `begin` resets with its `named` set to the starting step. Endings the session makes itself, such as a stop request or low voltage before the flash, have no completion to carry their reason. For those, `end` gets a `failure` argument. The follow-on list after connecting moves into `listStepEnded`.

Edge cases to watch. Setup blocks, so its completion arrives before `execute` returns, which means m_awaited must be set before the call. Calling flash while the port is closed must still end the operation. A stale completion must not end a newer operation. Tests should pin down that each operation emits `ended` exactly once, that the outcome and reason come from the awaited completion, and that mismatched serials are ignored.